Two password prompts in the command-line tool misbehave at a terminal. If the user presses Ctrl-Z at the password prompt and then resumes the job with fg, the password they type afterwards can show on screen, because the shell has turned echo back on. And naming standard input as the password file (`--password-file -`) while standard input is a terminal reads the password as plain visible input, with no confirmation when a new password is set. Both cases should behave like the normal prompt: nothing echoed, the prompt shown again after resuming, and a repeat asked for new passwords.

The prompt probably turns echo off once, when it starts, and turns it back on at the end. When the job is stopped with Ctrl-Z, the shell gives the terminal its own modes, with echo on. When fg continues the job, nothing applies echo-off again, so the password is typed in the clear. The prompt text is also probably not written again, which leaves the user unsure what is being asked. I want the stop path to hand the terminal back in the state it was in before the prompt. The continue path should turn echo off again and write the prompt again. I considered ignoring SIGTSTP while the prompt is up, but then Ctrl-Z would do nothing, and users expect it to stop the job. The test expects the shell to report "Stopped", so suspension has to keep working.

For `--password-file -`, the code probably reads a line from standard input whatever it is connected to. When standard input is a terminal, it should take the same road as the interactive prompt. That means "Password: " with echo off, and for create also "Repeat password: ". Piped input should keep working as it does now. I still need to check which commands take a new password. Echo has to be back on when the tool exits, on success and on failure.

The first test drives a real shell on a pseudo-terminal. It runs `list`, answers the first "word: " with Ctrl-Z, types fg at the next "$ ", and waits for a second "word: " before typing the password. It pins exit code 0, "Stopped" in the transcript, the listing line "0\t5\ta.txt", and that the password never appears in the transcript. The second test runs create and then list with `-`. It pins exactly one "Password: " and one "Repeat password: " for create, no "from stdin" in either transcript, echo on at the end of both runs, and that the safe opens under that password as the empty container.